The goods-receipt line type has a generic name, `ReceiptLine`, which reads like it could belong to any kind of receipt, such as a sales receipt. Rename it so the name clearly says it is one line of a goods receipt. That keeps the domain vocabulary unambiguous.

The struct that holds one goods-receipt line (a barcode id and a quantity, plus a cost when the shop keeps it) is called `ReceiptLine`. `GoodsReceipts::post` iterates `receipt.lines` twice with that type: once to collect distinct barcode ids for `barcodesOf`, and again to build the written lines. The form's `BtnSaveClick` builds instances of it too. In a point-of-sale codebase "receipt" is easily confused with the customer's sales receipt, so the bare name is ambiguous. I am renaming it to `GoodsReceiptLine`, which matches the `GoodsReceipts` class.

I am keeping `NewReceipt` and its `lines` field as they are, and behaviour does not change. The work is to update the declaration in the header, the `QList` member in `NewReceipt`, both loops in `post`, and the line built in the goods-in form. I still need to grep for any other uses, probably in tests, and fix them. A clean build is the real check. Existing tests of posting receipts should pass unchanged.